The service keys in the update window (F1, F10 and F12 with their modifiers) are meant to toggle things like debug mode or "open any file" once per key press. When the focus sits in a control such as the update memo, one press can toggle more than once, so the toggle may undo itself. Each release of a service key should act exactly once, wherever the focus sits in the window. Releases that belong to a menu or message box, which are windows of their own, should not act at all.

The KeyPreview filter acts on every KeyRelease it sees while view_.form_ is set and the view is the active window. For F1, F10 or F12 it calls FormKeyUp, unless the event is an auto-repeat. It then always passes the event on through QObject::eventFilter. The filter is probably installed application-wide. If so, a release that a widget such as the memo leaves unused travels on to its parent widgets, and each step passes through the filter again. So one physical release calls FormKeyUp several times, and a toggle like Ctrl+F1 flips Debug back and forth. The isActiveWindow check also misses an important case. While the view stays active, a popup menu can receive the release, and so can a widget of some other window.

I will decide by the widget that receives the event, not by which window is active. The filter ignores the event unless the watched object is a widget whose window() is the view. That admits every child of the form and the form itself, and leaves out menus and message boxes. For a service key, the filter calls FormKeyUp when the event is not an auto-repeat. Then it accepts the event and returns true, so the event is consumed and never reaches the parents. Auto-repeats are consumed as well, without calling FormKeyUp. I could instead try to remember the last event handled, but that is fragile. Stopping the event here also matches the intent that no control acts on the release of F1, F10 or F12. Every other key still goes through unchanged.

A test should show that exactly one toggle happens per release. To do that it sends synthetic releases straight to the memo and to the view. Ctrl+F1 on the memo turns Debug on, and a second Ctrl+F1 on the view turns it off. Ctrl+Alt+Shift+F12 turns AnyFile on, and Ctrl+Alt+F12 turns it off. Each time the test checks the info label's visibility and text, and the LoadProgFile action's visibility. The test file needs QKeyEvent included.